The transfer command breaks when the text file or database path contains non-ASCII characters, such as Thai folder or file names. On Windows a UTF-8 path string is read in the local code page. The existence check then fails, or the file cannot be opened. Transfers should work with any file name on every platform.

Here fileExists passes the UTF-8 string straight to std::filesystem::is_regular_file. cmdTransfer_Click hands sTextFile to input.open as a plain std::string. Converting a narrow string to std::filesystem::path is fine on Linux, where bytes pass through. On Windows the narrow string is read in the ANSI code page, so a Thai name is mangled. The file then looks missing, or the open fails. The project now has jet::pathFromUtf8 in jet/path_text.h for exactly this. Other code (the CLI, the connection parser, the ini reader) moves to it too. I use that helper at both places rather than spread local conversions or u8path, which is deprecated in C++20.

The empty-path guard in fileExists stays as it is. input.open probably already accepts a path, since it receives the converted value. I still need to check that it does not narrow the path back to a string inside. A test should run a transfer whose text file has a non-ASCII name. It should confirm fileExists is true and that the lines are read.